Several server test fixtures each carry their own private helpers for running raw SQL and reading back one value. The copies differ: the same name returns text in one suite and an integer in another, and one suite calls the text variant by a different name. Tests should share one consistent set of database helpers on the common server fixture.

Today TServerFixture::Count acquires a lease from Server->Pool(), runs a COUNT query, and reads the first column with no check on whether a row came back. Meanwhile the betting, generated-bets, client-accounts and payout suites each define their own Sql or One helpers. In two suites One returns a string read with Text, and in the others it returns a long long read with Int, defaulting to -1. The client-accounts suite has a separate Text helper for strings. The same call therefore means different things depending on the suite, which makes the tests hard to read and to move around.

I am moving all of these onto the base fixture. One keeps the integer meaning with the -1 fallback, because Balance and the payout suite depend on that. OneText returns an empty string when there is no row. Sql executes a statement. Count becomes a thin call to One, so it also reports -1 on an empty result instead of stepping blindly. This means every suite that used the string-returning One has to switch to OneText. If I missed one, it would not compile, or worse, it would compare a number to a string, so I need to check each call site. The existing assertions on fixed strings and counts already cover both helpers.